The schema builder should reject user SDL that defines a type whose name starts with "__", such as `type __Type`. That prefix is reserved for GraphQL introspection, and the built-in introspection types are about to live in the same schema.

Separately, the error for a repeated enum value should read like the other duplicate-name errors, for example "Enum value \"E.A\" can only be defined once."

Schema::from_sdl is about to parse an introspection SDL and register its types next to the user's types. A user type named `__Type` would then collide with, or shadow, a built-in one. I plan a check that throws SchemaError whenever a name begins with "__", and I'll run it on the names from the user's document only, so the introspection types themselves still get through. The message will name the offending item, say it must not begin with "__", and note that the prefix is reserved by GraphQL introspection. Probably the same check should cover field, argument, enum value and directive names as well, but for now the test only covers type names.

Enum values are turning into EnumValueDefinition records with descriptions and deprecation reasons. That lets duplicate enum values go through require_unique_names like other named items, so the duplicate-value message becomes "Enum value \"E.A\" can only be defined once." I'll update that test case and add one for `type __Type` in the bad-schema suite that pins the exact message.